The "could not write PDF" and "error writing to file" messages are built by hand in several places, each repeating the same Latin-1 conversion and path substitution, and some files keep private copies of that code. The message should be built one way everywhere, so the wording and formatting cannot drift apart.

Today PrintJob::PrintToPdfFile and PrintJob::PrintToPdf each build their failure text by taking file_messages::kPdfWriteFailed through QString::fromLatin1 and then arg(path). The card PDF export does the same inline. The print-shop writer has its own WriteError wrapper, and the merge output code has a local WriteFailed helper doing the same for kWriteFailed. That is the same two-step formatting repeated in many places. I'd rather put an inline PdfWriteFailed(path) and WriteFailed(path) next to the constants in the file-messages header than keep the scattered local wrappers, so there is one way to turn these constants into text.

The strings themselves stay the same, so output should not change: each call site still passes the same path it used before. In this file that is printer.outputFileName() in one function and the path argument in the other. The local helpers elsewhere go away and their callers switch to the shared functions. A test only needs to check that the shared functions produce the same text as the old inline formatting for a sample path.